The text-field styling helper builds the body font twice: once to set on the field and once to pass to the glyph-following helper. The two calls are meant to describe the same font and should not be able to drift apart. The field should use one font for both, so that glyph fallback always matches what is displayed.

In styleTextField, the code calls bodyFont (fontHeight, false) for field.setFont and then again for EditorLookAndFeel::followGlyphs. The arguments match today, so the two fonts are probably equal. Still, the glyph-following logic is meant to judge coverage against the same face the editor shows. If someone later changes one call and not the other, for example the height or the bold flag, followGlyphs would quietly check a different font. Building the font twice is also redundant work.

I'll compute the font once into a const local and pass that to both calls. A comment in the glyph-counting helper also needs rewording, because it claims every chosen face has ASCII, while the guarantee really covers only the editor's own faces. Behaviour should not change. A test, if one is practical, should confirm that a styled field's font equals the one followGlyphs receives.